The device enumeration and capture code reaches PulseAudio directly, so the audio layer is tied to one platform and the GUI cannot pick a backend per platform. We want device listing and capture to receive their platform backend from the caller, with the Linux build wiring in the PulseAudio implementations. We also want sources grouped into folders such as audio, audio/linux and support. The existing PulseAudio device-list tests should keep checking the same behaviour. That behaviour covers sinks and non-monitor sources with their descriptions, and endpoints that appear and disappear.

Today this test calls WasapiDevices::Enumerate with only a flow and an output vector. It includes LogLines.h, PulseTestServer.h and WasapiDevices.h as flat headers. The enumeration must therefore find the PulseAudio lister on its own, which ties the shared audio code to Linux. Capture has the same coupling, since WasapiLoopbackCapture is default-constructed. The GUI's device combo box has no way to say which platform it runs on.

I'll have Enumerate take a factory that creates the endpoint lister. On Linux that factory is CreatePulseEndpointLister. Capture gets the same treatment: WasapiLoopbackCapture takes CreatePulseCaptureSession. A small platform function hands both factories to the GUI as one backend value. The new FillAudioDeviceList helper takes the lister factory as well. I prefer passing a factory to a compile-time switch inside WasapiDevices. The shared code then never includes Linux headers, and tests state exactly which backend they exercise.

In this test, every Enumerate call gains CreatePulseEndpointLister. The includes move to audio/WasapiDevices.h, audio/linux/PulseEndpointLister.h and support/ paths. The capture tests and the standalone capture program change in the same way, and the build's include directories probably need a look too.

The assertions themselves stay as they are. A stale entry must still be replaced by exactly the expected sinks or non-monitor sources with their descriptions. The expected log lines must still match. After unloading the module, a second enumeration must drop the Headset sink, so refreshing an already filled vector still works.